Several commands in the main window do nothing today: loading, saving and saving-as a setup file, the recent-setup menu entries, saving a project as, saving the code image and the flash memory as files, the code-file reload checkbox, the serial-number list file button, and About. The VCC selector is set from a raw index when the window opens, and the recent-setups menu is never filled in at startup. Long target operations also never move the progress bar. All of these should do what their labels say, so the operator can manage setups and follow progress without leaving the tool.

Right now the main dialog wires each button and menu id to a handler declared in the actions header, and most of those handlers are empty. OnLoadSetup, OnSaveSetup, OnSaveSetupAs, OnRecentSetup, OnSaveProjectAs, OnSaveCodeAs, OnSaveMemoryAs, OnCodeFileReload, OnSnListFile and OnAboutSoftware all have empty bodies. So ids 153, 154, 155, 203/205/206/207, 24, 217, 223, 1033, 1011 and 122 are accepted and then ignored. In OnInitDialog the VCC combo is set with SetCurSel(1028, clamp(VccIndex, 0, 7)), which only chooses an index and does nothing else to the combo. The recent-setups menu is never refreshed after StartupLoad. The core's long target loops have no way to reach the window's progress bar.

The real work is being written in other places. The setup file handling (SetupLoad, SetupSave, SetupSaveAs, RecentSetupOpen, NewSetupDefaults, which now clears the code file, image and passwords) lives with the setup runners. The control-facing commands (lock/unlock, code-file reload, the SN file, the VCC combo, the recent menu, the About dialog and the save-as menus) move to a new main-controls unit. So in this file I mostly need to point the command table at the new names: OnReloadCodeFile, OnSnFile, ProjectSaveAsCommand, SetupLoad, SetupSave, SetupSaveAs, CodeFileSaveAsMenu, MemorySaveAsMenu and AboutDialog. The recent-setup lambda calls RecentSetupOpen(slot). I also need to pull in the headers that declare these, namely main_controls, device_selectors and procedure_frame, plus core/progress.

I could keep the old On* names as thin wrappers in the actions file. But that would leave two names for each command, and the stubs are already being deleted from the actions header. Binding directly to the real functions is simpler. The OnCommand table keeps its shape, with ids unchanged, so only the handler names move. OnLockUnlockSetup keeps its name, though it moves to the controls unit, so its entry at 218 stays as is.

In OnInitDialog I replace the raw SetCurSel with VccComboUpdate. The combo's content and selection then come from one place, the same path NewSetupDefaults uses. I need to check that VccComboUpdate still clamps or otherwise validates VccIndex, as the old code did with the range 0 to 7. I also call RecentSetupsMenuUpdate after StartupLoad, right after VccComboUpdate, so the menu shows the list that was just loaded.

For progress, I register a callback with core::ProgressOperationSet that forwards the percent to ProgressBarSetPos, with a null context. I register it after MainWindow.MainDialogExists is set, so a core loop cannot drive a bar that does not exist yet. The destructor has to undo this: after StatusDisplay.draw is cleared, I call ProgressOperationSet(nullptr, nullptr). That way nothing in the core calls into a destroyed dialog. Ordering matters here. The registration belongs after the debug library load and the Vcc estimate, and I should check whether those startup calls would have wanted progress. For now I leave them without it.

Tests should pin down a few things. Each of the listed menu and button ids should reach the new handler. The recent-setup entries should pass slots 1 to 4 in order. After init, the VCC combo should reflect Settings.VccIndex and the recent menu should be filled. A core progress report during a target operation should move the bar. After the dialog is destroyed, the progress callback should be cleared, so a later report is harmless.